The batch stamping messages are always in English, even where the rest of Imprimata can be shown in another language. A user running the command-line stamper in a translated setup still sees English for refusals such as a mark with no text, no image or no size. The same holds for a mark too large at the chosen size, an output that already exists, a file that cannot be written, a mark that misses the picture, or running out of memory. These texts should be translatable, so a translated installation reports batch failures in the user's language, consistent with the rest of the program.

Today PreparedMark::use builds its refusals as QStringLiteral constants: "the mark has no text", "the mark has no image", "the mark is neither a text nor an image mark" and "the mark has no size". sizedFor does the same for the too-large message, which carries the view's width and height minus two. stampPicture builds the "already exists (--overwrite replaces it)" text, the "does not overlap the picture" text, the "cannot be written" text and "not enough memory" the same way. A literal never passes through a translator, so none of these strings can be localised, and lupdate never extracts them.

Most of these live in free functions or in a class that is not a QObject, so tr() is not available. QCoreApplication::translate with a fixed context works anywhere and is picked up by lupdate as long as the context and the source text are string literals at the call site. I'll use the context "imprimata" everywhere, so all batch texts share one translation context. That is also what the command-line option help, the JPEG recoding and the picture writer are being moved to. A per-class context would split the catalogue for no gain, since these are one tool's messages.

The placeholders matter. The translated string has to keep %1 and %2 in the source text, with .arg() applied after translate(), so translators can reorder them. In the too-large message the multiplication sign is written today as a \u00d7 escape inside QStringLiteral. With translate() the source text is read as UTF-8, so I'll put the literal × character in the text. The existing "%1 cannot be written: %2" keeps its two-argument arg call with the native-separator path and the error text.

The message from a caught std::exception is left as QString::fromLocal8Bit(e.what()), since that is not our text. Strings passed through from other layers, like written.error(), get translated at their own source; the writer and JPEG code are being changed alongside for that reason. One subtlety is timing. The missed and existsText strings are built once per stampPicture call, not at static initialisation, so they pick up the installed translator. That matters because a static QString built before the translator loads would stay English. For the same reason, the damaged-scan message elsewhere becomes a function instead of a global constant. Nothing in this file is a global that needs that treatment.

Behaviour with no translator installed must stay identical: translate returns the source text, so every message reads as before. The one thing to check is that the × character round-trips correctly from a UTF-8 source file. The file needs the QCoreApplication include.

A test should pin down that, with no translator, the refusals from use() and sizedFor() match the old English texts exactly, including the "(W × H pixels)" numbers for an oversized mark. It should also check that the "already exists" message names the output with native separators. A further test could install a small QTranslator with the "imprimata" context and confirm that a refusal comes back translated, which proves the context and source texts are extractable as written.